When the animal table is full and a litter's eggs overwrite the least-evolved animals, an egg can land in a parent's slot. The family record then lists that egg as a parent of its later siblings, one generation too high and born in the same month. Seed 6 shows this for 33 of 1,088 young by year 60. Every young of a litter should name the pair that actually mated and sit one generation above the older of the two. The genes still come from whatever occupies the slots.

Today RecordYoung reads the parents' ids and the older generation from lineage.idOfSlot and generationOfSlot for the two parent slots each time it records a young. Mate writes eggs one after another. With OverwriteLeast at 1 and a full table, an early egg can replace a parent. The later eggs then read the new occupant's id and generation, so an egg is recorded as the parent of its own siblings. The highest generation alive can also jump by more than one in a month. My fix is to take the ids and the older generation once, before the litter, with a small ParentsInSlots helper. I then pass that struct to RecordYoung for every egg. I keep reading genes from the slots, as now, so only the record changes.

I also want a check that catches this early. Validate gets a check on this month's young: each parent is born before its young and, when alive, is of the sex its place says. LineageFault probably needs the same sex and date rules. The unit test fills the table with slightly evolved animals, so the pair goes first. It sets a litter of 3 and confirms that a parent slot was overwritten. It then expects all three young born in year 9 to name the original mother and father at generation 1, with no LineageFault. A 300-year seed-1 run can also pin down that the highest generation rises by at most one each month.